The atom scan works only with legacy PDB atom records, and it names chains by a single character. The routines need to read PDBx/mmCIF entries as well. Those use wider atom fields and chain names that can run longer than one character. The scan's rules should apply to both kinds of record unchanged.

Today `AtomScan::take` accepts only `AtomFields`. It reads the serial with `records::read_I`, detects alternates by `previous_serial + 1`, and converts coordinates only for the chosen atom type. `entry` stamps each `AtomEntry` with a plain `char` chain. An mmCIF entry supplies `WideAtomFields` and chain names such as multi-character `auth_asym_id` values. The scan can take neither of these.

I'll make `take` a template over the fields type rather than writing a second overload, so the serial, alternate and coordinate rules exist in one place for both layouts. `entry` will take a `ChainName`. Callers must then pass the chain scan's own `ChainName` instead of `fields.chain`, and `ChainScan`'s chain member has to become a `ChainName` too. Tests should check that multi-character chains come through intact in the atom lists, and that legacy output stays exactly as it was.